The gray PNG output only builds where libpng and ISA-L are available, which in practice means Linux. On Windows, or in any build that uses zlib instead, height maps cannot be written as PNG at all. We want the same gray PNG images from that build: the same chunks, text entries and pixels, written a row at a time. The general output-format tests should also build and run everywhere. At the same time, the PNG encoder must still be checked by decoding its images back, so that both ways of writing PNGs are shown to produce correct files.

Today PngEncoder is a single class. It sends the header, text and end chunks through libpng and deflates the rows with ISA-L. The header also declares PngText and PngSizeLowerBound, the lower bound on the file size, and the source defines that bound using AddBytes and MultiplyBytes from byte_count.h. The formats test file exercises the encoder directly with the parameterised PngEncoderTest. Each case writes rows through PngEncoder with a "pitch_mm" text entry, reads the file back with testing::DecodePng from map_readers.h, and checks width, height, bit depth, the text value and every pixel. The cases are noise over many chunks (700 by 500 at 16 bits), a row wider than a batch (150000 by 3), one column, one pixel, and 8-bit ramp and noise images.

The reason for the change is portability. A Windows or PELMORO_PNG_ZLIB build has neither libpng nor ISA-L, so this encoder cannot exist there. My plan is for the header to keep the libpng/ISA-L class under the non-zlib branch. Under PELMORO_PNG_ZLIB, PngEncoder becomes an alias for ZlibPngEncoder, which writes the same chunks itself over zlib's deflate. Callers keep spelling PngEncoder and see the same interface. I prefer this to a runtime choice or a virtual base, because a build has exactly one backend and the other's libraries are absent.

The size bound has nothing to do with either backend. It describes the signature, the header, the text and end chunks, a zlib frame, and rows compressed at best 1032 to 1. So PngText and PngSizeLowerBound move into png_size.h, which png_encoder.h includes. The definition, and the byte_count.h include it needed, leave the libpng source, so the zlib build gets the bound without linking libpng.

The encoder test cannot stay as it is in the general formats test file. It depends on DecodePng, which reads through libpng. A file that every build compiles should not need a libpng reader. The test also belongs with the encoder rather than with sinks and previews. I am moving it, with its cases unchanged in spirit, into a test dedicated to the encoder. That test runs against whichever PngEncoder the build provides, and decodes with a reader that is available in that build. Then I drop the png_encoder.h and map_readers.h includes here. Before I do, I need to confirm that nothing else in this file uses DecodePng, PngSizeLowerBound or PngText directly. If something does, it needs png_size.h or its own reader instead.

The edge cases the moved test must keep are the ones where the backends are most likely to differ: images spanning several compression batches and data chunks, a single row larger than one batch, a one-pixel image, a one-column image, and both 8 and 16 bit depths with big-endian 16-bit samples. The text chunk has to round-trip exactly in both. Noise matters because it barely compresses, so it forces many IDAT chunks.

Beyond the moved round-trip test, I would like a check that PngSizeLowerBound never exceeds the actual size of a written file, for both backends. The size calculation saturates through AddBytes and MultiplyBytes, so a very large width and height should yield the saturated row bytes divided by 1032, plus the chunk bytes, rather than a value that wraps around. The build files need updating so that the zlib encoder compiles only under PELMORO_PNG_ZLIB and libpng and ISA-L are linked only otherwise; those still need a look.